In the game window constructor, the loop that installs the event filter on the Pass, About and Exit buttons is hard to read: each button is wrapped in its own cast, and the list runs across two lines. There is also a stray blank line. The code should be tidied so it reads cleanly, with behaviour unchanged.

The frmGame constructor installs itself as an event filter on cmdPass, cmdAbout and cmdExit. That way a button's Alt+letter click, which normally fires late from a press-animation timer, cannot be overtaken by other input. The buttons are probably different concrete types. Because of that, the braced list cannot deduce one element type on its own, so today every element gets a static_cast to QAbstractButton*. It works, but it is noisy and spills onto a second line. Earlier in the constructor, after the autoSize label loop, there is a doubled blank line.

I'll name the element type once by iterating over a std::initializer_list<QAbstractButton*>. Each pointer then converts implicitly to the base class, and the casts go away. I should check that <initializer_list> is available, probably through existing includes. Nothing about behaviour changes: the same three buttons, plus Line2 and picBoard, still get the filter. So there is nothing new for a test to check beyond the existing Alt-key behaviour still passing.